The link code still pulls in Qt Network just to find the local IPv4 address, look up that address's subnet mask and work out the search broadcast address. The UDP socket is moving off Qt, and these lookups are the only reason left to link the module. I want the program to build and run without Qt Network, with local-network discovery behaving as it does today. An explicit IPv4 setting is honoured and anything else gives no address. Otherwise the first IPv4 address of the host name is used. A loopback run stays on loopback, and the fallback broadcast address is kept when nothing fits.

Today `FindLocalIp` parses an explicit address from the config with `QHostAddress`. It returns that address's text only if it is IPv4, and an empty string otherwise. Without an explicit address, it resolves `QHostInfo::localHostName()` and takes the first IPv4 result. `SubnetMaskOf` walks `QNetworkInterface::allInterfaces()` and compares each entry's IP with strict conversion, then turns the matching netmask into an `Ip4`. `LocalSubnetMask` uses `isLoopback()` to force a 255.0.0.0 mask when the table gives none, or gives one whose first byte is not 255. `SearchBroadcastAddress` combines the local bytes with that mask, or falls back.

The socket in `ParamLink` is being replaced by `UdpEndpoint`, and the bind address in its options and in `Workspace::Options` becomes a dotted QString. After that, this file is the last user of `QHostAddress`, `QHostInfo` and `QNetworkInterface`. The text parsing should match the socket side exactly, so I use the `ParseIpv4` and `Ipv4Text` helpers from `link/UdpEndpoint.h` rather than write a second rule here. That way an address accepted when binding or sending is the same one accepted for discovery.

I could keep `QHostAddress` here for parsing only, but that keeps the module dependency. Calling `inet_pton` directly would risk drifting from `ParseIpv4`. For the OS queries I use the plain POSIX calls:
- `gethostname` into a 256-byte zeroed buffer, leaving the last byte as terminator.
- `getaddrinfo` with `AF_INET` and `SOCK_DGRAM` hints, so one entry per address comes back and only IPv4.
- `getifaddrs` for the interface table.

Each result list is freed on every path after a successful call. I take the first AF_INET entry and stop rather than returning from inside the loop. A small `HostOrder` helper reads `sin_addr` through `ntohl`. `Ip4Of` becomes a total function on a host-order `uint32_t`, because its callers now validate first.

On edge cases, an explicit IPv6 or malformed setting still yields an empty string, and a valid one is now re-rendered through `Ipv4Text`. Host-name resolution failing, or returning nothing, gives an empty string, as before when no IPv4 address appeared. In the interface walk I skip entries with a null address or null netmask, or whose address family is not AF_INET. I then read the netmask as a `sockaddr_in` on the strength of the address entry's family, so it is worth checking that the netmask's layout holds on the targets we build for. Loopback detection becomes a check that the top byte is 127, which is what `isLoopback` means for IPv4. IPv4-mapped IPv6 interface entries are no longer considered at all; before, strict conversion already kept them from matching.

Beyond this file, `ParamLink` and `Workspace` take the bind address as a string, and the main-window header drops its `QHostAddress` include. The build setup probably also needs Qt Network removed from the link targets; that still needs a look. Tests or tools that built a `QHostAddress` for the bind option will need the dotted string instead.

Tests should pin these cases:
- With an explicit IPv4 setting, `FindLocalIp` returns it in normalized form.
- With an explicit non-IPv4 setting, it returns empty.
- `SubnetMaskOf("127.0.0.1")` yields a mask starting with 255 on a normal host.
- An address not on any interface gives no mask.
- Any 127.x address gets at least 255.0.0.0 from `LocalSubnetMask`.
- `SearchBroadcastAddress` returns the fallback for unparsable input, and the expected broadcast for a loopback address.